When Korvanta Net runs from a system install, with the program in /usr/bin and its help page and sounds under /usr/share/korvanta-net/, the installer looks for those files next to the program. It finds none, so the new installation folder ends up without the help page and without the Media sounds. Installing from a system package should copy the help page and sounds from the shared folder, and the program itself from where it runs. An unpacked program should install exactly as it does now.

Right now CopyPlan takes a single sourceFolder and looks up every item there: the program file, kHelpFileName, kvnet.con, kvnet.usr, and the Media/ tree. That works for an unpacked archive, where everything sits side by side. A package splits them up, with the binary in /usr/bin and the help page and Media under /usr/share/korvanta-net/. Each missing item is silently skipped, because only files that exist get listed, so the install "succeeds" without help and sounds. I'd rather keep one plan than add a second copy pass in RunInstall. So I give InstallRequest a shippedFolder, pass it into CopyPlan, and take the help page and Media from it. The program, kvnet.con and kvnet.usr still come from sourceFolder, since a package brings those preset next to the program. An empty shippedFolder falls back to sourceFolder, so callers and tests that don't set it behave as before. SetupRun::Install fills the field through kv::ShippedFilesFolderFor on the program folder. That helper probably belongs in platform/Paths.

The test should build a fake usr/bin/kvnet plus usr/share/korvanta-net/kvnet.html and Media/Done.wav under a temp root. It sets sourceFolder and shippedFolder explicitly and checks that all three land in the install folder with the right contents. The program must come from bin, and help and sounds from share. It should also pin ShippedFilesFolderFor: "/usr/bin/" maps to "/usr/share/korvanta-net/", and any other folder, such as the fixture's source folder, maps to itself. Two things still need a look: the SameFolder early exit, and whether other CopyPlan callers need the new argument.